The simulated Windows that the setup's tests run on has no desktop shell, so the setup cannot find the shell window or learn which process owns it. Its named mutexes also carry no owner and can never refuse an opener. We need tests that cover a setup acting for the logged-on user and meeting a mutex made by someone else, and the simulation does not support either case yet.

At present CreateMutexA in the simulation only counts how often a name has been created. It sets ERROR_ALREADY_EXISTS once the count is above zero and always returns a handle. Nothing records who made the mutex, and a test has no way to say that an existing mutex turns away later openers. I plan to keep a set of names that deny opening. When such a name already exists, the call fails with ERROR_ACCESS_DENIED and returns null. On first creation it records the owner, taken from tokenOwnerSid rather than userSid, because the owner and the user differ for an elevated administrator or SYSTEM. It writes the owner only if none is recorded yet, so a test can preset a foreign owner. I still need to check that the header declares mutexOwners and mutexesDenyingOpen.

For the shell, the constructor calls AddShell(userSid) right after it registers the setup's own process, so every machine starts with a desktop. Tests can call RemoveShell to model a machine where nobody is logged on. GetShellWindow returns the first live window whose class is "Progman". GetWindowThreadProcessId reports the owning pid, or 0 for an unknown handle, and returns 1 as a nominal thread id, or 0 for an unknown handle. I should make sure AddShell creates that window with ownerPid set to explorer's pid. Tests should cover a denied second open, the recorded owner, and a null shell window after RemoveShell.